Every file copy pulls each block of data into our own buffer and then pushes it back out. On systems that can move the bytes between two files inside the kernel, that round trip is wasted work. I want copies to let the platform move data directly where it can, and to fall back to ordinary reads and writes elsewhere. The copied file must still match the source byte for byte. That includes empty files and files that end partway through a block. It also includes files whose reported size differs from their real content, such as files under /proc. A folder must still fail with the same error as before.

Today CopyModule::CopyFile handles each block by calling platform.ReadFile into a buffer of kBlockSize and then platform.WriteFile with whatever was read. The loop stops when the read fails or returns zero bytes. Nothing lets a platform take the block over as a whole, so on Linux every byte passes through user space. My plan is one virtual Platform::CopyBlock that takes source, target, a buffer and a size, and reports bytesRead and bytesWritten. Its default does exactly the read-then-write that CopyFile does now. A platform that can do better, such as PosixPlatform using copy_file_range, overrides it. CopyFile then calls CopyBlock and stops when bytesRead is 0. It keeps its existing check of failure and bytesWritten against bytesRead, so write failures are still handled where they are today.

The hard part is what a zero result from copy_file_range means. It can be the real end of the file. It can also mean the kernel cannot copy between this pair of files, or that the source's listed size is not its content, which is the /proc case where the kernel copy returns nothing. Reading zero as end of file would silently produce empty copies. So when nothing moves, I retry only on EINTR. Otherwise I fall through to the base read-and-write, which tells the three cases apart and reports any failure with the right side's error. A read error leaves bytesRead at 0 in the default, so the caller's "nothing read" check also covers a failed read. All of this sits under SYS_copy_file_range, so systems without it just use the default. The test double NoWaitPlatform needs a CopyBlock override and its own kind in the list, so calls are forwarded and measured instead of reaching the base version through the wrapper.

For the test, I copy files block by block with CopyBlock and a 0x10000 buffer. I use sizes 0, 1, one less than a block, exactly two blocks, and two blocks plus 7. For each I check that no error occurs, that the number of non-empty blocks is the rounded-up quotient, and that the copy equals the pattern. On every successful block, written must equal read. A folder should give zero blocks and kInvalidFunction. On non-Windows systems, copying /proc/self/status must give at least one block and content containing "Name:". That last check pins down the fallback.